The raw statement wrapper that checks use to run SQL directly on a connection's handle lives in the bench tool. The file rules are wanted in the platform database layer, where the program's tests can ask them of any file. Without the wrapper there as well, that code must depend on the bench tool or carry a second copy. Separately, a bench check reads the whole database file several times, once per rule, and the connection's small page cache decrypts the same pages again on every pass. Checks of large files are much slower than they need to be.

Today the bench support header defines its own RawStatement class in qbenchdb. It prepares a statement on the connection's handle and throws a qdb::DbError if preparing fails. It binds by position from 1 with int64, double or UTF-8 text, and Step returns true while there is a row and throws on any other code than SQLITE_DONE. Reset clears the bindings, and accessors read columns. BenchCheck, and probably FileRules, use it through `using Statement = RawStatement`. FileRules is moving to platform/db/rules under qdb::rules, and it needs that same statement type. A platform header cannot reach back into tools/benchdb, so the class has to move down with it.

I move the class to the platform layer as qdb::RawStatement and leave only an alias in qbenchdb: `using RawStatement = qdb::RawStatement`. That keeps every bench caller compiling unchanged. The other option is to leave a copy in the bench tool, but two wrappers over the same handle would drift apart. The behaviour should move with it unchanged: the throwing, the SQLITE_TRANSIENT text binding, and the reset that also clears bindings. The header then includes the new rules header, and the sqlite and DbError includes probably still serve other code here.

For speed, each rule is its own scan over the file, and every page fetched past the cache is decrypted again. I add a helper that sizes the connection's page cache to the file. It takes the file size in KiB plus 1024 KiB of slack, caps that at `qint64(4) << 20` KiB, which is 4 GB, and never goes below 65536 KiB. It writes the result as a negative `PRAGMA cache_size`, since a negative value means KiB and not pages. The cache only grows as pages are actually read, so a large setting does not allocate memory up front. A missing file gives a size of 0 and falls to the floor.

The helper ignores the sqlite3_exec result. A cache that stays at the default only makes the check slower, never wrong, so failing the whole check over it would be worse. I need to confirm that QFileInfo and `<algorithm>` are available in this header for std::min and std::max. The callers that open a file for checking also need a look, so they call the helper before running the rules.

The file-rule tests now name qdb::rules::FileRules and include the new header. A test should pin down that the moved statement keeps its contract: binding from 1, Step returning false at the end and throwing on an engine error, and Reset allowing a fresh bind. For the cache, a small check could read `PRAGMA cache_size` back after the helper runs. For a tiny file it should read -65536, and the cap should hold for sizes beyond 4 GB.